When the store opens, it may find a log beside its file that another program is still writing, or that another program checkpoints between the read of the file's header and the read of the log. It can then wrongly judge the live log to be another file's and set it aside. A log must be judged another file's only when the file and the log are read at one consistent moment.

In keepForeignLog, when the log is non-empty and the file is not open in this process, I read the file's facts with ReadFileFacts and then call Judge on the log. These are two separate reads with nothing holding other programs off between them. Another program can checkpoint in that gap, which raises the count of commits, and then start the log anew. The live log would then not go on from the count I read, so Judge would call it Foreign and it would be moved away as kept.

The fix is to call a judging routine that takes the file, the log and the index, which is shm here. It reads under SQLite's own locks, asked for without waiting and retried for a short while. If the log stays busy the whole time, it answers Own. Where the volume gives no such locks, it reads the facts before and after the log and trusts them only if both readings match. Keeping this inside EmuStoreLog rather than in keepForeignLog keeps the store's code simple, and the routine can be tested directly. A test should cover six cases: nobody holding the file, no index beside it, a program idle on the file, a program writing the log, a program checkpointing, and the last program closing the file. The first three should be judged Foreign and the last three Own.